The history index keeps its tables for small pieces as full rows of 50 entries, one per possible largest number. Most of those entries can never be used, because a piece's largest number always lies above its other numbers. For parts of four, that is more than a thousand mostly empty rows. The wasted memory spreads the real entries out and hurts cache use in the hot per-candidate lookups. I want the same lookups in a smaller table, with exactly the same history-check results for every part size.

Today, for pieces of `directSize` numbers, `Tables::rows` holds `rowCount[directSize] * kRowLength` words. That is 1, 50 or 1176 rows of 50 each. The entry for a piece is found with `rowStart(...)` plus the piece's largest number. In a row keyed by the other numbers, the largest number must be greater than the largest of those others. So every entry at or below that value is dead space. In the 1176 pair rows, a row for a high pair uses only a few of its 50 slots, and the fifth-number loops in `failingLast` jump across this sparse table for every candidate.

My plan is to pack the rows back to back. Each row holds only the numbers from one above its largest other number up to 49, so it has `49 - above` entries. I keep a small `rowStart` vector of ints, one per row rank. I bias each start by `-(above + 1)`, so the lookup is still `entries[rowStart[r] + z]` with no subtraction at the call site. Because of that bias, `rowStart` for the single row of `directSize` 1 is -1. That is fine, since z is always at least 1. Rows whose largest other number is 49 get length zero and are never indexed. Rank 0 in the 50-row case is unused and stays 0. I fill the starts by walking x and then y in ascending order, so the row ranks come from the same `rowRank`/`pairRank` that lookups use. Then I size `entries` to the total.

I could keep fixed-length rows and just trim the row count, but the waste is along the row, not in the number of rows. A hash or some other sparse structure would be smaller again, but it would add cost to exactly the lookups this table exists to make cheap. A triangular layout with an offset table keeps the lookup at two array reads.

`FirstFour` currently stores raw pointers into `rows` (`completionsByFifth`). I am changing those to int `rowStarts`, and `failingLast` will read `tables_->entries` itself. The struct then carries no pointers into the index's storage. Switching to int offsets also means the case-2 path, which used `rows[a]` directly, has to go through `rowStart[0]`. While I am in there, I am making `forFirstFour` fill a caller-owned `FirstFour` rather than return one. This is probably cheaper in the per-candidate path, and the history step already keeps `firstFour` as a member. It has to reset `numbers`, `completing` and `pieceCount` itself, including when `tables_` is null. The history step's caller must change to pass its member, and the header must drop `kRowLength` and document the new layout.

Correctness depends on every lookup passing ascending numbers, with z above the row's other numbers. Otherwise the index would fall into the previous row and silently return a wrong mask. I need to check each call. `completionsOf` is given ascending pieces. In `forFirstFour`, A to D are ascending, so `row(a)+b`, `pairRow(a,b)+c` and the rest are all valid. The fifth number used with `row(d)` or `pairRow(c,d)` is above d. The build-time fill goes through `forEachPiece`, which probably yields ascending pieces, and that still needs a look.

A test should compare the check results on a fixed history against the current implementation, for part sizes 1 through 6. The values to pin down are `CheckAgainstHistory`, `failingFifths` and `failingLast` for every fifth number. It should include candidates and draws that contain 49 and 48, which exercise the zero- and one-length rows, and low numbers like 1, which exercise the negative start. It could also assert that `entries` matches the packed size.